When a device is selected and the user clicks Manage or double-clicks the list, the program hands the device's address to the desktop to open, then carries on as if it worked. If the desktop cannot open it, for example when nothing handles the link, nothing happens and nothing is said. The user is left guessing. The status bar should say plainly that the desktop could not open the address, and name the address as the desktop was given it. Any existing "unreachable" note should still be kept. A successful open should leave the status bar as it is today.

Right now `OpenSelectedAddress` reads the selected row and returns early if there is none. Otherwise it builds prefix plus IP column plus suffix and calls `opener_` with it. The opener returns nothing, so the form cannot tell success from failure. After that call, it shows `UnreachableText(row)` if there is one. The opener is deliberately called even for unreachable addresses, because the user may know a route the program doesn't. I keep that.

The root cause is that the opener gives no answer. I'll make it report whether the desktop accepted the text, and let the form act on a false return. Another option is for the opener to write to the status bar itself. I reject it: the form already owns `ShowStatus`, and the unreachable note is computed per row inside the form. Combining the two messages belongs where both are known. So I compute the text and the unreachable note once, call the opener, and pick the message. If the open fails, the status is the failure sentence, followed by a space and the unreachable note when there is one. If it succeeds, only the unreachable note is shown, if any, as before.

The failure sentence should show the address the desktop was actually given, not the raw string. For double-click the raw string is the backslash form. My guess is that `DesktopUrlFor` turns it into an smb URL, so I format through `DesktopUrlFor(text).toDisplayString(QUrl::PreferLocalFile)`. That gives "The desktop could not open http://192.168.0.5/." for Manage and "The desktop could not open smb://192.168.0.5/." for double-click. I should confirm the real production opener goes through the same conversion, so the message matches what was attempted. That opener also has to start returning the desktop's answer. Every caller of `SetShellOpener` needs its lambda to return a bool; the failed-setup test's lambda will just return true.

Some edge cases. With no row selected, the opener is never called and the status must stay untouched. With an empty address, the text "http:///" is still passed on, and when the desktop accepts it the status doesn't change. An exception during any of this still goes to the existing catch and `MessageOf`.

The table-driven Manage/double-click test should gain a per-case "desktop opens" answer. The fixture's opener will probably need to record the text and return a `desktopOpens` flag. The test should also check the status after each action separately, resetting it in between. A new case where the desktop refuses pins down both exact sentences, and the existing cases confirm the status stays "unchanged" on success and with no selection. A case combining refusal with an unreachable row would be worth adding later to pin the joined message.